The response design keeps only the last crossover the main window computed, and it keeps only the selection and the input texts. Windows that show the whole speaker need both ways at once: the low-pass to the woofer and the high-pass to the tweeter. For each way they need the result text that was shown, the component values as shown and as computed, and the circuit picture name. Today, computing one way wipes out the other, and no values are kept at all.

Right now Kovra2Window::compute stores a bare Crossover of selection, frequency, second and unit multiplier in m_design.crossover. Any other window wanting component values would have to recompute them and would lose whichever side came before. I'll build the section in one place with a free function, crossover(). It calls SelectionTable::compute for the text and componentValues twice, once with Rounding::AsShown and once with Rounding::Exact. It returns std::nullopt when no routine gives text. When the values are not finite numbers the maps stay empty rather than the section being refused, so the window still records what it showed. circuitName() delegates to Pictures::circuitName so the picture and network names cannot drift from the selection.

Design gets lowPass and highPass. I keep crossover as "the section computed last" because existing readers, and designs built by hand in tests, probably use it. setWay writes both the side's slot and crossover. way() falls back to crossover only when that side's slot is empty and crossover is of that side. The window exposes way() and emits designChanged only on success. The test should cover three things. First, compute a passive low-pass and then an active high-pass, and check that both survive with their texts, values and circuit names. Second, check that exact values match the formulas. Third, check that a refusal changes nothing and emits no signal.